Shotlyn can install custom uploader files (.sxcu) from the command line with --add-uploader, but the desktop has no idea what a .sxcu file is. Double-clicking one in a file manager does nothing useful. The installed program should teach the desktop this file type and offer to open such files with Shotlyn, so users can add an uploader just by opening its file.

Right now the installed-layout test checks for the binary, the desktop entry, the metainfo, the icon, the man page and the copyright. Nothing declares a MIME type for uploader files. The desktop entry's MimeType only covers image/png, image/jpeg and image/bmp. Listing a type there does nothing if the desktop has never heard of it, because desktops only know the shared database plus what packages drop into share/mime/packages. So two things have to land together. First, a freedesktop shared-mime-info package file named after kAppId, mapping application/x-sxcu to the *.sxcu glob. Second, application/x-sxcu added to the entry's MimeType. Exec stays "shotlyn %F", so an opened .sxcu arrives as an ordinary file argument. The startup code probably needs a look so that a lone .sxcu path gets routed to the add-uploader flow rather than treated as a picture.

In the tests, I add the MIME package path to PutsEachPieceWhereDesktopsLookForIt. I extend the MimeType loop with the new type. I also open the installed XML and check that it contains both type="application/x-sxcu" and pattern="*.sxcu", which needs QFile. I use a plain substring check instead of parsing the XML because it pins the two facts that matter without tying the test to formatting. Dumping the file contents on failure keeps a mismatch readable. The install rules in the build files need a matching entry too.